Checking whether a Python-side callback director is still reachable currently goes through a separate query that takes the receiver's mutex on every check. That check should not need the receiver mutex at all. It should still correctly report that a deleted callback is unreachable.

Today `SwigDirector_Qm_Callback::reachable()` calls `qm::is_retired(this)`, which locks the receiver mutex only to read `retired_`, and then checks the Python refcount. `reachable()` already looks at `Py_REFCNT(self())`, so it is probably reached with the interpreter lock held. Taking the receiver mutex there nests it inside the interpreter lock. That costs a lock on every check and adds a lock ordering I would rather not have to keep straight against the delivery path. Deletion happens from Python, so I can make it a stated rule that `retire` runs with the interpreter lock held. `retired_` is then written under both locks, and either lock alone is enough to read it.

So I drop `is_retired` from both headers and from receiver.cpp, and make `SwigDirector_Qm_Callback` a friend of `Qm_Callback`. `reachable()` then reads `retired_` directly. I also update the comments on `retire` and on the guarded members to state the two-lock rule. Every caller of `retire` still needs a check that it really holds the interpreter lock. A test should show that `reachable()` turns false once the object is deleted while a delivery is still inside it.